After pressing Stop, a run still has its closing clean-up to finish and its closing message to show. Pressing Run during that time, or while Reconnect is still waiting for the server, does nothing and gives no reason, so the user cannot tell whether the press was lost. Run should keep its running look until the run has truly ended. Every refused press should start nothing and tell the user why, in both the English and Chinese language files. Once the run has ended, Run should look ready and start the next run normally.

Today a Run press is dropped without a word in two situations. One is while Reconnect waits for the server's inventory. The existing test, OneReconnectAtATimeAndNoRunDuringIt, pins that down: the only message it expects is Note_Connect_Server_Fail. The other is after a Stop, while the run is still in its closing clean-up or its closing message is still up. Probably Run's picture also stops looking busy as soon as Stop is pressed, which invites the user to press again. In both cases the bar has a real reason to refuse, and the fix is to show that reason. Refusing silently is what leaves the user guessing.

I keep the refusal exactly where it is and add only a message: one text for "the run is still ending" and one for "a reconnect is in progress". Both go in the language files. I also keep RunPicture at ShellArt::RunRunningPicture until the run has really finished, rather than switching it at the moment of Stop. The other option would be to queue the press and start the run once the clean-up ends. That hides a delayed start behind a click the user already thinks was ignored, and it mixes two runs' clean-up and closing message. Telling the user why is simpler and more honest.

The edge cases that matter are the moments at which Run can be pressed. The first is the very first wait of the closing clean-up, right after Stop. The next is each later wait of the clean-up. The last is the point where the closing message box itself is showing. That last one matters because the run has not ended until the message is dismissed. So a press from inside the message box must still be refused, and it must not queue a second Note_Test_Finished. After the run is really over, one press has to start exactly one new run.

For the new test, RunAfterAStopInTheClosingCleanUpTest, I use clock.beforeWait. It acts only when inClosingCleanUp() is true. On the first such wait it clicks Stop, then presses Run, and it presses Run again at every later wait. A ScriptedPrompter subclass presses Run once when it sees Note_Test_Finished. It clears its hook with std::exchange, so the next run's closing message does not press again. That needs the <functional> and <utility> headers. Each press records whether RunPicture is still the running picture.

The assertions pin down several things. Every recorded press saw the running look. The messages are one still-ending note per press during the clean-up, then Note_Test_Finished, then one more still-ending note. The base messageBox records the closing message before the hook fires, so the press made from inside it comes after it. "Start Testing..." appears once. Afterwards RunPicture is idle. A fresh click starts a second run with a second "Start Testing...", and past those presses the only new message is Note_Test_Finished. I reset clock.beforeWait before that second run so it runs undisturbed. I instantiate the test for TestMixClass in LangEng.lng and LangChs.lng, which checks that both language files carry the new text.

The Reconnect test changes its expected messages to Note_Run_While_Reconnecting followed by Note_Connect_Server_Fail, and its comment now says that Run gives its reason. The Run handler on the bar and both language files need matching updates. I also still need to check whether any other test expects a silent Run during these states.